The pseudo-terminal port's setup code is more tangled than it needs to be. Every helper that prepares the master side takes an error string and fills it in itself. The slave's path is then read as a separate step, with its own copy of the close-and-report error handling. The port also has a private copy of the non-blocking logic that other code in the simulator carries too. I want the master's preparation to form one path with one place that reports which system call failed. Behaviour and error messages should stay the same, and there should be no duplicated fcntl handling.

Right now `make_raw`, `make_non_blocking` and `prepare_master` each take a `std::string &error`. On failure they write `system_error("tcgetattr")` or a similar message into it and return false. `PtyPort::create` calls `prepare_master`, and if that fails it closes the master. It then calls `ptsname_r` separately, and that branch builds its own `system_error("ptsname_r")` and closes the master a second time in its own block. So the message formatting is spread over six places, and the cleanup is written twice.

My plan is to have the helpers return the name of the failing call as a `const char *`, or null when they succeed. `create` then turns that name into a message once, with `system_error(failed)`, and closes the master once. `prepare_master` can also take over `ptsname_r` by writing into the caller's `name` buffer. That way grantpt, unlockpt, raw mode, non-blocking and the path lookup run as a single sequence. I prefer this to keeping the `std::string &` out-parameter because the helpers only ever need to say which call failed. `system_error` presumably reads errno, and nothing happens between the failing call and the point where `create` formats the message except returns, so errno should still hold the right value. I should confirm that `system_error` reads errno at call time rather than expecting it to be passed in.

The local `make_non_blocking` does exactly what the `set_non_blocking` in the other source does. So I'm moving that function into the port module, declaring it in `sim/port.hpp`, and removing the static copy. The file that used to own it has to include `sim/port.hpp`, and the port source needs `<fcntl.h>`. When it fails, I still report "fcntl", which keeps the message the same as before.

There is an ordering detail: `ptsname_r` now runs after `set_non_blocking`, just as it did before, so the order of the calls does not change. A test should check that `create` still returns a working port whose slave path opens, that the slave is in raw mode so 0x0D and 0x0A pass through untranslated, and that reads from the master do not block when there is no data.